The end-of-run summary can look clean for a run that should not be trusted as a child's session. It says nothing when the run was ended early with Esc or a stop signal, when it was recovered after a crash, when the body sensor stopped partway through, or when the bodies came from the simulator. It also stays quiet when a real camera ran below what the camera check would accept. These warnings should appear, and so should the others, right under the heading line, before the files and figures. A simulated run should also say so in the heading.

Today the summary builds its heading as "Last run: " plus the subject and start time. It then lists the files and puts the "No report was written" line under them, followed by the balloon, frame and record lines. The warnings in f.warnings come only at the end, just before "No figure speaks against this run." The only things that raise a warning are video drops, pictures never shown, uneven frames and file damage. Nothing looks at how the run ended, whether the sensor stopped, or which sensor backend produced the bodies. So a run stopped with Esc after 23 s, or one fed entirely by the simulator, can read as a sound session.

Most of the needed facts are already in the run record. I read end.duration_ms, sensor.backend, latency_ms.capture_to_hit_test.mean and sensor_stop.cause/detail/run_elapsed_ms into RunRecordFigures. A new top-level "simulated" boolean goes into the record head, set when the backend is "sim". Older records lack that key, so the reader treats sensor.backend "sim" as simulated too. The test needs a case for each of the two record forms.

The warnings are built as follows. The simulated warning comes first. The end reasons "escape", "signal" and "recovered" each get their own sentence, with the duration and time limit added to the first two when they are known. A sensor stop is reported with its elapsed time, cause and detail. For a camera backend only, I also apply the camera check's own limits to the whole run: the pictures-per-second rate worked out from pictures_captured over duration_ms, the mean capture-to-hit-test latency, and the tracked share. I take the thresholds from the existing camera requirements header rather than copying numbers, so the summary and the check cannot drift apart. The expected texts in the test still spell out 20, 150 ms and 80 % literally, which pins those values down. I considered just refusing or hiding simulated runs, but the operator still needs to see them, so a louder heading plus a warning is the better fit.

For ordering, every warning and the missing-report line move up to sit directly under the heading. The "No figure speaks against this run." line stays at the end. The test should check that whenever any warning exists, lines[1] is a warning. It should also check that the heading starts with the simulated wording exactly for the two simulated cases and for no other case.

There are edge cases. A zero or missing duration skips the rate check, so nothing divides by zero. A non-camera backend gets no camera warnings. A sound camera run (300 pictures in 10 s, 60 ms, 95 %) has to stay warning-free. A poor one (150 in 10 s, 210 ms, 70 %) has to give all three warnings in that order. The duration is written with "%.0f s", so the escape case expects "after 23 s (time limit 60 s)". The recovered case is matched only on its opening words.

The existing scripted-run test uses a simulator record. It now gets two warnings: the simulator one first, then the "10 of 300 camera pictures" one. Its expected count rises from 1 to 2. Any other callers or tests that depend on the old line order probably need a look too.